The two GTK test helpers that answer dialogs, the message-box key presser and the print-to-file answerer, each carry their own copy of the same timer plumbing. It should live in one place, so that fixes to polling and teardown apply to both and new answerers stay short.

Right now CKeyAtMessageBox and CPrintToFileAnswer each start a g_timeout_add timer in the constructor with kTickMs. Each has a static OnTimer trampoline that calls Answer and returns G_SOURCE_CONTINUE until Answer reports done, then clears m_nTimer. Each destructor removes a still-live source, each counts its own m_nTicks, and each deletes copy construction and assignment by hand. The copies are identical except for the class name. Any change to how the timer is removed or how ticks are counted has to be made twice.

I'll pull this into a CPollingAnswer base that takes the interval in its constructor, owns the timer and its teardown, keeps the tick count behind Ticks(), and calls a virtual Answer. Both classes then override Answer and pass kTickMs. One point needs care: today the count goes up before the comparison (++m_nTicks > kGiveUpTicks). The base should increment before calling Answer, so Ticks() > kGiveUpTicks gives up on the same tick as before. The base also has to stay non-copyable, because it hands this to GLib. Both headers need to include PollingAnswer.h.

Tests should confirm three things. The message box still gets its key. The print dialog is still answered or cancelled after giving up. Destroying an answerer before it finishes removes the source cleanly.